When the program ends while a master password change (or the finishing of a stopped one) is running, nothing can halt the run cleanly. Quitting should end the run between two documents. Whatever is already re-keyed stays under the new password, and the journal should name exactly what is still under the old one, so the next log-on can finish it. The report should show the run as canceled. Separately, the notes editor can save or load the notes file while the worker is re-keying it. It should keep its hands off the file until the worker is done, then carry on with the right password.

Today `rekeyDocuments` walks every document of the job with no way out. It writes the journal at the start and then refreshes it between documents on a time or count schedule (`kJournalInterval`, `kJournalBatch`). At the end it always writes an empty journal. `start` and `finish` each dispatch that walk to a global queue and then post the report back to the main queue. Nothing outside can ask the worker to stop. Because the journal is only refreshed periodically, it can lag behind what has really been done.

I want a stop request that any thread can make when the program ends. The caller at termination has no handle on the running job, so I'll use a process-wide atomic flag set by a static `MasterPasswordChange::stop()`. The loop checks it at the top of each document, so a document is never left half done. On a stop it writes the journal as `pendingFrom(documents, counter)`, marks the report canceled and breaks. The final "nothing left" journal write then has to be skipped for canceled runs, or it would wipe out the list of remaining documents. Reading the flag with an exchange, and clearing it in `start` and `finish`, keeps a stale request from killing a later run. After the loop the run goes on as usual: failures are merged, the main-queue handoff happens and the state returns to idle.

The notes file is the second problem. While the worker re-keys it, the note manager on the main thread may save under the password it knows, or load it and find it does not open. So the main view's notes file owner should lend the file for the run. It is told `rekeyingStarts()` on the main thread when the run begins. It gets `rekeyingEnded(rekeyed, password, hint)` on the main queue once the worker is through with the notes. I'll wrap this in a small loan object held by a shared_ptr that the worker lambda captures. It hands back as soon as the notes document has been processed, not at the end of the whole run, so the editor is blocked only briefly. An atomic exchange makes the handback happen once. A trailing `handBack(false)` after `rekeyDocuments` covers runs that never reached the notes, such as a stop; in `finish` a wrong previous password hands back on its own before returning. When the job names no notes path, the owner is null and the loan does nothing. In `finish` I read the journal on the main thread to decide that, and the "new" password passed on is the logged-in one.

Edge cases. A notes file that is open for editing is skipped, so it is handed back as not re-keyed. In a finishing run, an outcome of not-opened that does open with the new password counts as re-keyed, so the callback must run after that adjustment. The callback captures the loan by raw `this`. That holds because the worker's copy of the shared_ptr outlives `rekeyDocuments`. The owner pointer is copied into a main-queue block, so the owner probably has to live as long as the app; that needs a look.

Other pieces have to move with this. The header needs the `notesDone` parameter, defaulting to empty so the existing callers still build, and the `stop` declaration. The main view needs a `notesFileOwner()` accessor. The note manager needs to implement the start and end calls: hold saves while the file is lent, and afterwards load with the password the file was re-keyed to. Whatever handles program termination must call `stop`; I still have to check where that lives.

The test should add notes plus three documents. A step hook requests a stop once two documents are reported done. The test then expects a canceled report, with successes listing notes, one and two. Two should open under the new password and three under the old. The journal should name only three, with an empty notes path. The state should be back to idle and the working folders empty. Finally, after clearing the journal, a fresh run should not come back canceled.